When a typed "used" value in the design criteria grid can't be saved, for example because the database refuses it, the new value stays in the in-memory criteria as if it had been saved. The grid then shows a value that was never stored. A failed store should leave every affected criteria row exactly as it was stored, and the error should still reach the caller.

Today TCriteriaEditor::SetUsed converts the typed value and applies it with the `take` lambda. `take` sets the test value on the row and, for an empirical check, on every other row that has the same Term but a different AnalysisType. It keeps only a `changed` flag and then calls StoreWallEdit(*FWall). If that store throws, the SetTestValue calls have already happened and nothing undoes them, so memory and the database disagree. One value can touch several rows, so a single saved value isn't enough to roll back.

I'll have `take` record each row it changes together with its previous value, and skip rows whose value already matches. An empty record then takes the place of the flag for the early return. I'll wrap StoreWallEdit so that on any exception it restores those rows and rethrows. I rethrow rather than swallow because it's probably the caller's job to report the failure once. I also need to check that the grid model's setData catches it, so it doesn't escape into Qt. A test should make the database refuse the update with a temporary trigger, type a value, and then check four things: exactly one message is shown, the stored and in-memory values are unchanged, the cell still shows the old text, and the wall status is unaffected.